The test sources each build their own temporary folder for a fake plugin install. Each one joins the temp path, a label and the process id, creates the folder, points the OS fake at a module path string it keeps alive as a member, and removes the folder in TearDown. The shared helpers also sit loose in the tests folder under five unrelated namespaces. I want the helpers gathered in one support area under one namespace, with scratch folders created and cleaned up one consistent way. The runtime-reading tests should keep checking exactly what they check now.

The RuntimeReading fixture sets up its folder in SetUp. It takes temp_directory_path as a string, appends "runtime reading ", the process id and a trailing backslash, and calls create_directories. It then builds module_path_ as that string plus "aimcam.dll" and hands module_path_.c_str() to os_.module_file_name_result. So the fake holds a raw pointer into a string member of the fixture, and the fixture has to keep module_path_ alive for the whole test. TearDown then calls remove_all on the folder. AimSettings and HostileSettings each repeat the same steps by hand with only the label changed, so this setup is copied across test sources rather than shared.

The helpers themselves are scattered too. kLineTargets comes from testing_settings, export_of from testing_modules, beside_tests from testing_paths, OsFake from testing_os, and settings_file and text_mode_lines from settings_files. Their headers live directly under tests/. I am moving them all under tests/support and into one testkit namespace. In this file that means new include paths and new qualifiers on every use, including the five msvcrt lookups in Runtime and the calls in the GeneratedSettingsFiles check. The calls keep the same arguments.

For the folder, I'd rather have an owned object than a shared SetUp helper. A helper function would still leave each fixture storing the path, storing the module path string, and remembering to clean up in TearDown. A scratch-folder member built from a wide label creates the folder in its constructor and removes it when it is destroyed, so TearDown can go away. The fake gets a report_module_path call that takes a filesystem path, which lets the fixture drop module_path_. Whether the fake now keeps its own copy of the string is something I need to confirm in the fake. If it still kept a pointer into a temporary, that would be a lifetime bug.

Member order needs care. folder_ is declared after runtime_ and os_, and like every member it is built before SetUp runs, so report_module_path can use it there. On destruction folder_ goes first, removing the folder before the fake is destroyed. That looks harmless, but the fake should not touch the file system on the way out. Paths become std::filesystem::path values joined with the / operator, which handles separators. The old code relied on a trailing backslash in the string instead. The test body still opens aimingSets.dat with std::ofstream, so I take .string() of the joined path there.

The keep helper deliberately writes differing files beside the tests, not into the scratch folder, so they outlive the test for inspection. It stays on beside_tests and only changes namespace. The seed loop, the file-mode and locale assertions, and the comparison against the runtime all stay the same. This is a refactor of the plumbing, not of what is checked.

For tests, the existing parameterized runs should pass unchanged. That shows the plugin still finds aimingSets.dat next to the reported module path. Through AimSettings, the path the plugin computes should still equal the joined path, still compared as wide strings. The scratch-folder API also makes it easy to build a nested folder of exact length, so that fixture can gain a test that a folder plus file name of 259 characters is still opened. I should also check by hand once that no "runtime reading" folders are left behind in temp after a run.